When a field holds a value that fails its exit check, clicking the window's close button (Konec) gets swallowed. The check refuses to release the focus, so the click does nothing. Closing never saves, so a bad value in the field should not stop the user from leaving.

Today userClick calls takeFocus on every clickable control before it dispatches the click. If takeFocus fails because the focused field's exit check rejects its value, userClick returns and the click is lost. That is right for Save and the other buttons, which act on the field's value. It is wrong for a close button, whose action does not depend on that value. I don't want to special-case Konec by name in userClick, and I don't want to make all glass buttons skip the check. So I'll give Control a per-control property, on by default, that says whether a click moves the focus. userClick only tries takeFocus when the property is set. Then I set it to false on Konec in buildControls.

This only affects mouse clicks. Tabbing onto the button should still run the field's check as usual. The test should click such a button while Mesic holds an empty, wrong value. It should check that the click handler runs exactly once, no exit check or dialog happens, and Mesic keeps the focus. Then it should confirm that userFocus on the button still produces the "wrong Mesic" dialog.